When the site answers a picture download with a sign-in page or a robot check (the slider check or its page), the download pass treats it like an ordinary failed picture and carries on. It never asks the user to sign in, and the albums are recorded anyway. Page reads already handle blocks properly. Pictures should behave the same way. The first block asks the user once to sign in. If the user signs in, the blocked pictures are fetched again. If the user declines, or the picture is blocked again, the run ends as blocked and the affected albums are not recorded.

Today the download pass builds its PictureSlots without any notion of a block. A picture whose answer is a sign-in or robot check comes back from FetchPicture with a block kind set, but nothing acts on it. It just ends like any finished picture. The list side already does better: RecoverFromBlock asks through the port, using the question text from BlockMessage, which lives in the list context. So I move BlockMessage to a shared session header, include it here, and give PictureSlots an optional handler to call when a picture is blocked.

The policy belongs in this file, next to AlbumEnding, so the slots only do the mechanics. The handler returns false at once if the report has already ended by a block. On the first block it records it through state.Report->Blocked. Only when that reports it as the first block does it ask port.SignInAfterBlock, and it keeps the result in a shared flag so later slots reuse the answer without asking again. If the user signed in, the picture is fetched once more. If the user declined, or a second fetch is blocked again, the report ends by block, the download state is moved to stop-requested unless it is already stopped, and WorkerStopFlag is set. The handler runs on slot threads, so the slots serialise calls with their own lock and never call it once the coordinator is closing.

The tests should cover three block kinds: sign-in, slider, and slider page. Declined, each should ask exactly once, end the run as blocked with the right kind and an address, map to the blocked exit status, leave the album unrecorded, and show the interrupted status line. Signed in, all pictures should arrive after a single question.